The true-range hot path makes a NaN canonical more often than it needs to. Each gap's magnitude is canonicalized, and then the moving average canonicalizes the range again. The result must stay the one NaN whatever NaNs come in, and it should cost a single canonicalization per range.

Right now `magnitude` clears the sign bit and then runs `canonical` on every lane. `true_range_of` calls it twice, once for each gap. After that, `ExponentialMovingAverage::update` canonicalizes the range again before smoothing it. Only the final range has to be the one NaN, so the per-gap canonicalization is redundant. I'm splitting out an `absolute` that only clears the sign bit, with a scalar overload using `std::fabs` so that templated code works for both `double` and `DoublePair`. `magnitude` becomes `canonical(absolute(x))`, so callers that rely on it keep the same behaviour.

`true_range_of` will use `absolute` for the gaps and canonicalize once at the end. That one call covers any NaN range, which is always the last gap's, because `max_ignoring_nan` only gives a NaN when both arguments are NaN, and then it passes the second one through. On the average side, I'm adding `take` for inputs that are already canonical and using it in `answer_bars`. `run_true_range` should be force-inlined so the average's state stays in registers. A test should feed NaNs with various payloads and signs into high, low and close, and check that the true range and the average true range give the canonical NaN bits.